The host's right-click on a control's button (system command 13) is meant to reset that control to a preset. Today each driver keeps its own list of reset values in its own form, and the shared base does nothing with command 13. Drivers should instead only declare their presets, and the base should apply the reset and tell the host.

Right now the base class's systemCommand handles only id 1 (signal reports) and id 6 (tuning step), and ignores everything else. Command 13 is left to each driver. Studio 1 and EK890 each keep a kResetValues array of int/int32 pairs, and the RX320 has its own ResetEntry table behind resetValue(int). That is two shapes for the same idea. The reset behaviour itself probably lives in each driver's override, or nowhere.

I'll give the base one question: a virtual controlPresets() that returns a span of TControlPreset, empty by default. The base's systemCommand then handles scControlPreset by looking up the value with presetOf. When a preset exists, it calls setControl and notify, so the host learns the new value. An unknown control, or a driver with no presets, does nothing. Returning a span rather than a per-control lookup function lets the static arrays be handed back directly. It also keeps a single search in presetOf.

The drivers' tables move to TControlPreset, and the RX320 returns resetButtons(). Any of their old reset handling in systemCommand still needs a look. Tests should pin down that presetOf finds present controls, including one whose preset is 0, and misses absent ones and empty spans.